The PDF device gives an engine no way to act on the comment records in a drawing before the device handles them itself. It also cannot mark tagged logical structure around content. Engines that read their own export records need both, so they can produce accessible, structured PDF output.

Right now CairoDevice::doComment returns early unless the surface is PDF. It then parses an export record, ignores structure records, and acts on the rest. Nothing outside the device can see comments in drawing order or claim them. There is also no public way to open or close a cairo tag. An engine that parses the export records itself, like the Convello one, cannot take them over or emit structure elements. I'll add an optional std::function hook that runs first in doComment. If it returns true, the device stops there. An empty function means no hook, so the old behaviour is kept.

I'm making this a callback rather than subclassing the device. That way the engine can attach to a device the factory creates. beginStructure and endStructure will wrap cairo_tag_begin and cairo_tag_end. They return false on non-PDF surfaces, after finish, when there is no context, for an empty tag, or when cairo is already in error. Otherwise they report checkStatus. Empty attributes are passed as null. Tests should cover these cases:
- the hook sees comments in order, and a true answer suppresses the device's handling;
- the structure calls return false on non-PDF and finished devices;
- matched begin and end calls leave the PDF valid.